When the journal checks a newly connected printer for interrupted work, a failed read of the printer gives an empty list. Writing can then go ahead with an unfinished entry unreported. If the journal cannot record how a write ended, nothing says so, and that pending entry is later reported as unfinished even when the printer shows it done or never started. Resume, rollback and undo also cannot tell whether an entry or snapshot belongs to the printer now connected. That is worse after a USB ID or head ID change, because the journal keeps the old name. All of these should be caught and stated plainly.

Today `FindInterrupted` returns a vector, and its comment says it is empty when the printer's bytes cannot be read. An empty list looks the same whether nothing was interrupted or the printer was slow to answer. Both callers, the console `Connect` and the boot form's `SettleInterruptedWork`, loop over it and then carry on. So one read timeout is enough to let new writes land on top of half a write. The fix I want is to return a `Result` and fill the list through a reference. Callers then cannot ignore the failure. The console closes the port and ends with a line saying why nothing may be written, and the boot form returns the code. Logging inside the journal and still returning a vector would keep the same trap.

`LearnPrinter` reads the USB ID and the head ID through their two modules, trims a malformed stored ID with `IdAsRead`, and fills `printer_` once. After a USB ID write the journal goes on naming the printer by the old ID. So any later check of "is this the same printer" would wrongly refuse. I will read the raw identity bytes into a member and derive the names from them. In `Finish` I will then copy every verified byte at an identity address into those bytes and rename the printer. Using only verified values means an ID write that stopped partway carries forward only what is really in place. With those bytes I can add `Recognise` for entries and snapshots, which returns a worded difference, or an empty one when the two match. The console and the service-history undo refuse with that difference before writing anything.

`Finish` ignores the return of `store_.SetState`. The printer already holds the bytes, so the entry staying pending is the right outcome, but the user should hear about it at once. A settable callback does that without the journal knowing about the console or the dialogs. The callback may be unset, so I check it before calling. The next check then has to judge that pending entry by the printer. If the printer shows the entry finished, or never begun, the entry is marked so and not reported. Only work that really left the printer in a different state comes back as interrupted. A private `Interrupted` helper keeps that logic out of the loop.

Callers also need to know what the last finished operation meant to change, not just what it left behind. So the `JournalLog` interface gets a `Changes()` accessor. Its backing member is cleared in `StartOperation` and copied from `changes_` in `Finish`. `UncheckedJournalLine` supplies the refusal text. Other users of the removed module reads probably need a look.

Tests should pin down several things. A failed identity read during `FindInterrupted` must come back as that failure, with no list. A pending entry whose new values are all on the printer, or whose old values are untouched, must be marked and not reported. After a journaled USB ID write, `Recognise` must see no difference on the same printer, and it must see one on another printer. A refused `SetState` must invoke the report with the entry number.